Several test fixtures built on the shared session test base carry their own identical copies of the helpers for reading session output up to a prompt, typing a line and waiting for the reply, saying goodbye, and putting a message straight into the store. Each also keeps its own read position. The copies drift and make new tests verbose. Every session test should get these helpers from the common base.

UserCommandsTest defines until(), ask(line, prompt), bye() and add_message(), plus a mark member that until() advances through link.output. FileAreasTest has the same code, except that its ask defaults the prompt to kUserPrompt, and MailboxYappTest keeps a mark of its own. The base SessionTest already owns link, session_ended, type(), wait_for_event() and store, which are everything these helpers use, so moving them up costs nothing. Once the base declares mark, a fixture that keeps its own mark would hide it. Then until() in the base would read one counter while the fixture resets the other. So every derived mark has to go, including the one in MailboxYappTest.

In this fixture I delete the four helpers and mark, and nothing else changes. FileAreasTest gets a one-argument ask overload that passes kUserPrompt, plus a using declaration so its overload does not hide the base's two-argument form. FileAreasTest also sets mark = 0 in its run wrapper, and after the move that line resets the base's counter. The existing tests are the check: they should pass unchanged. A test that calls until twice in a row will show whether the mark still carries correctly from one answer to the next.